The atomic file writer works only on POSIX systems, and it keeps the replaced file's mode and owner through POSIX-only fields. It should also work on Windows, keeping the replaced file's hidden and system marks, with the same steps on both.

Today AtomicFile holds what it keeps of the replaced file as loose members: keepOwner_, mode_, owner_ and group_. That shape is POSIX through and through, and a Windows build has no owner or group to fill in. My plan is to keep the shared steps in AtomicFile.cpp, namely the temporary file, renaming over the target, cleanup on failure, and removing temporaries left behind after a signal. The system calls go into AtomicFilePosix.cpp and AtomicFileWindows.cpp. To make that work, the remembered attributes become one KeptAttributes value with exists, mode, owner and group. The per-system side fills it in and applies it, and on Windows it carries the hidden and system marks in mode. That is simpler than wrapping each member in platform conditionals.

Windows errors also need sensible text. A Result::failure overload that takes an error number and uses strerror lets both sides report errno or a mapped Windows error the same way. Everywhere that read keepOwner_ or mode_ still needs a look so that it uses kept_.exists and the other fields of kept_. Tests should pin down three things. When the target is replaced, the new file gets the old mode on POSIX and the old hidden and system marks on Windows. When there is no existing file, nothing is copied. A failure removes the temporary file.